The sync-client test helpers repeat themselves. The webcal subscription helper and the CalDAV helper each carry their own copy of the run outcome struct (completed, count, result, failure). Each fills in and stores a syncing calendar by hand, with a fresh id, account, sync flag and timestamps. Each also sets up the same three started/completed/failed spies. Please fold these into shared test scaffolding so the helpers stay short, and so a future change to calendar setup or run reporting is made in one place.

Today the subscription helper builds a Calendar field by field. It generates a UUID, sets account_id, sync_enabled, created_at and updated_at from a local `now`, inserts it, and calls qFatal if the insert fails. The CalDAV helper repeats those steps almost line for line. refreshOnce makes three QSignalSpy objects on calendarSyncStarted, calendarSyncCompleted and calendarSyncFailed, then hands them to the templated SyncRunReport::read. It also has a pointless `if (!read(...)) return outcome; return outcome;` where both branches return the same thing. RefreshOutcome and SyncOutcome declare identical leading fields, which is the only reason read had to be a template.

My plan is to move the outcome fields into one struct, RunOutcome, in the run report header. RefreshOutcome becomes an alias of it, SyncOutcome inherits it and keeps its untrusted-cert fields, and read can take a RunOutcome directly. A small Spies template, built from the client, gives me the three spies in one line and still has to be created before syncCalendar. I am using an alias rather than a subclass for RefreshOutcome because it adds nothing. AppStateFixture gets addSyncingCalendar, which takes the caller's url, name and read-only flag and fills in the id, account, sync flag and timestamps. While I'm there, the local-calendar builders copied across the UI tests can become AppStateFixture::localCalendar.

This file then no longer needs QUuid. Once it stops calling currentDateTimeUtc directly, I should check whether the QTimeZone include is still used. Behaviour must stay the same, and the existing webcal and CalDAV tests pin that down: stored calendars keep sync_enabled and is_read_only, and an unended run still reports "the refresh did not end".